mandelBrot is about to run its rows on two threads. The benchmarks report CPU time, which only counts the calling thread, so they would understate how long a caller actually waits for the op and for the example render. Timings should reflect wall-clock time so that results stay meaningful and comparable once work runs on more than one thread.

The benchmark file registers one benchmark per operation, named "op/" plus the operation's name, and one "render/example_256x256" benchmark. Each sets only microsecond units, so Google Benchmark's headline number is CPU time of the calling thread. That is fine while every operation is single-threaded. mandelBrot, though, is being changed to split rows between two threads through RunOnTwoThreads, alternating rows so the costly middle of the set is shared evenly. The helper's share of the work would then vanish from the CPU figure, and the op would look roughly twice as fast as it really is.

I'll add UseRealTime to every operation benchmark and to the render benchmark, not just mandelBrot's, so all rows use one clock and stay comparable with each other and with the memcpy baseline. I'll also add a note to the header comment: times are wall-clock, and the CPU column shows only the calling thread's share. Nothing else in the harness needs to change. The check is that the mandelBrot benchmark's real-time figure now stands above its CPU column.